When a picture is fitted into a DVD frame with black bars, the bars can come out odd-sized or a line different between sides. A 5:4 square-pixel source in a PAL 4:3 frame is the clear case: the exact width is 675, which cannot split evenly. Bars should always be equal on both sides and an even number of pixels, with the picture still within about a pixel of its true shape. Separately, a DVD's frame shape chosen through encoder setting 29 should override the source's own shape, and square pixels should be refused for DVD.

FitPicture takes a source aspect, the frame's pixel size and the frame's display aspect, and returns a PictureRect. Wide sources get letterboxed and narrow ones pillarboxed, and the existing test already checks that the resulting shape is right. What I cannot rely on is parity. A 5:4 source in a 720×576 4:3 frame computes to exactly 675 wide. That leaves 45 columns of bar, which cannot be split evenly, so the offset probably lands on an odd column or the two bars differ by one. Chroma is subsampled, so an odd edge smears the bar into the picture, and a lopsided bar looks like an off-centre frame.

I want FitPicture to round the picture dimension so that the leftover splits into two equal, even bars. For the 5:4 case that means 676 wide with two bars of 22. Rounding the offset alone would keep the bars even but could leave them unequal, so the rounding has to come from the size: the picture dimension must keep frame-minus-picture divisible by four.

The test should pin the 5:4 PAL case exactly. It should also sweep a spread of sources, including 4:3, 16:9, 2.35 and the portrait 0.5625, across both frame shapes and both 480 and 576 lines. For each one it checks that x and y are even, that both sides match, and that only one axis carries bars. The shape may drift a little from rounding, so it is held to source × 2.5 divided by the smaller picture side. That is two and a half pixels' worth in the smaller direction, which is loose enough for the rounding and tight enough to catch a real error. The 4:3-in-4:3 case must still come out as a full frame with zero bars.

The second part concerns OutputDisplayAspect. For DVD today it picks 4:3 or 16:9 from the source. A disc whose shape is set through setting 29 should win over that: 3 forces 16:9 even for a 4:3 source, and 2 forces 4:3 even for a 2.35 source. SetEncoderSetting has to reject 1, since square pixels are not a DVD shape, and return false rather than storing it. The test also reads setting 30 after the changes and expects 2. That value probably follows from the 4:3 value just set, but how the two settings relate still needs a look in the encoder settings code before I rely on it.